The PTY bridge test helper and the fault relay each carry their own copy of the pseudo-terminal plumbing. Both open two raw, non-blocking pty ends, watch them for readability and writability, link a COMn name to the program's end, and clean up on destruction. The duplication is a maintenance hazard. I want the bridge to keep its behaviour and interface while sharing that plumbing with the relay.

Right now PtyBridge holds two End structs. Each has a master fd, a slaveKeeper fd, a device name, readable and writable QSocketNotifiers, a backlog and a relayed count. It also needs a custom destructor to close the fds and remove the link_ symlink, and a drain(int) to flush backlog when an end turns writable. FaultRelay repeats all of that almost verbatim. The relay is moving onto a shared pair object that takes the ports folder, the COM number, the owner and two callbacks: one for readable data and one for when an end can accept bytes. It exposes ok(), device(i), readAll and write. I'll move the bridge onto the same object so the fd lifetime, raw termios setup and symlink handling live in one place.

The header then loses the End struct, the destructor, drain, link_ and the QSocketNotifier forward declaration and <memory>. It gains a pair member plus per-end backlog_ and relayed_ arrays. ok(), programDevice() and peerDevice() forward to the pair, and bytesToPeer() reads relayed_[0]. The backlog comment says it is indexed by the destination end, so relay() and the writable callback in the .cpp must agree on that index. The relay uses the opposite convention, backlog indexed by source, so I can't copy its lambda blindly. A test should check that bytes pass both ways intact, including under backpressure, and that bytesToPeer still counts only program-to-peer bytes.